The fake web service in the webhook tests can only answer with a fixed JSON content type, and it replies the moment a call arrives. That leaves two things untested. First, how answers in other charsets such as Latin-1, or in non-JSON types such as HTML error pages, are read, logged and returned. Second, what happens on the service's side while the client is still waiting for an answer, for example the database connection dropping mid-call. The fake service needs to let each test choose the content type and run an action before it answers.

Today the handler locks the mutex, records the request in recebidos_, and then sets the response from status_ and corpo_ with a hard-coded "application/json" type. Responde only takes a status and a body. Because of that, a test cannot declare "charset=ISO-8859-1" or send "text/plain". The Latin-1 cases need exactly that: charset declared, no charset, and UTF-8 declared while Latin-1 is sent. The HTML 404 case needs it too. I will add a content-type argument to Responde that defaults to "application/json", so existing callers keep compiling and keep getting the same header, and store it in a conteudo_ member.

For the "meanwhile" need, the connection-loss work elsewhere probably wants tests where the server ends the session while the webhook call is still in flight. The cleanest hook is a callable set with AntesDeResponder and run inside the handler before the answer is built. The one subtlety is the mutex. The callback must not run under the lock: it may take a while, it may call Recebidos or Responde from the test, and doing either under the same non-recursive lock would deadlock. So I will record the request and copy antes_ under the lock, release it, call the copy, then lock again to build the response. Copying also means the test can replace the callback safely between calls. Because the lock is not held while it runs, a status or body set by the callback through Responde is still picked up, since those are read after it returns.

Tests should pin down that Recebidos lists a call before its callback runs, that the client blocks until the callback returns, and that the content type given reaches the client verbatim.